A MIDI program change builds the new patch on a worker thread, and several things go wrong around it. A steady stream of changes can keep restarting the build, so no program ever lands. Host calls made while a change is pending, such as setting or reading a parameter, saving a chunk or loading state, act on the old program instead of the new one. When the process exits, or the library is unloaded with instances still open, a worker may still be building against shared tables that are already destroyed. Every program change should land, host calls should see it, and shutdown should not crash.

Today `request()` bumps `requestSeq`, and the worker builds whatever is latest. `takeReady` hands a build over only when `readySeq` still equals `requestSeq`. Any later request therefore makes the audio thread refuse the finished build, and the worker starts again. A host that sends program changes faster than a build takes starves the engine: the live program never changes, and MIDI stays held back because `pending()` remains true. I want a build that is still pending to land, and then the latest one to be built next. So both the accept test in `takeReady`/`readyToTake` and the early return in `buildRequest` should compare `readySeq` against `doneSeq`, not against `requestSeq`. Sequence numbers wrap, so the comparison should be a signed difference, not a plain `<`. If the build is stale only because the live basis changed, I still publish the basis and rebuild. But I publish only when the build is current, so a build that a load already cancelled does not overwrite the requested basis.

On the worker side, `buildRequest` reads `requestSeq`, `requested` and the requested basis as separate atomics. A request arriving between those reads gives a mismatched triple. I read them in a loop until `requestSeq` is stable. I also want a load that cancels the change to stop a long build early. Pointing the engine at `doneSeq`, with the seq it is building as a threshold, lets the build notice it is abandoned. `Veltrane` still needs a look, to confirm it polls `abandonWhenDone`/`abandonAt` and that `programTaken` accepts the seq.

For host calls after a change I need two operations. `settle(timeoutMs)` lets a thread that may block wait for the request that was latest on entry. It takes a ready build over itself, under the live mutex, and gives up once the deadline passes or no worker is running. It pokes the worker while polling, so a lost semaphore wake only costs a poll. `cancel()` is for a load that replaces all state anyway: it advances `doneSeq` to `requestSeq` and returns the requested program, so the caller can make that program current without building it.

The voice count drops out of the basis. A voice-count change then no longer throws a build away, and the staging engine no longer copies it. I should check that the voice count is applied outside the staged program, so dropping it loses nothing.

For exit, I keep an intrusive list of all stages under a global mutex. An exit handler stops every worker. Its ordering matters: it must be destroyed before the shared tables that module types create lazily, such as wave tables, per-rate tables and the delay reclaimer. Since function statics are destroyed in reverse order of construction, I force those tables into existence inside the initialiser of the static guard. I do that by creating one module of every type with no instance, so no instance's seeds advance. After that flag is set, `startWorker` must not start a thread. It also checks `stopping` under `workerStart`, because `stopAllWorkers` may stop a stage between the flag check and the lock. The destructor unlinks the stage first and then uses the same `stopWorker` path.

Tests should pin down several things. Every host call made while a change is pending acts on the target program: parameter set and get, chunk save, and load. A burst of changes still lands each pending build and ends on the latest. A load cancels without waiting for the build. `settle` times out when nothing builds. A `builds` counter lets a test check that a cancelled or skipped request does not trigger an extra build.